Passwords from the server configuration (private key, security context, proxy) are read and passed around as ordinary strings, so plain copies linger in freed memory. They should go from the JSON text straight into memory that is wiped, and stay there up to the token-loading calls.

Today ConfigMemberReader reads every text member through toString and readString, which build a std::string. The password members therefore land in std::optional<std::string>. ServerConfig hands them out as const std::string& or by value, and parseTokenFromP12File and parseTokenFromP12Base64String take const std::string&. Going through toString and converting afterwards would still leave a plain std::string behind. So I want a sibling reader, toSecret, that builds a SecretText directly from a string_view over the json string's buffer. It keeps the same not_string error for non-string values. readSecret can reuse the generic read helper, just as readString does, so a missing key and bad-type handling should match exactly.

The rest of the path changes along with it. The config data's password fields become optional<SecretText>. The ServerConfig getters return SecretText, and getProxyPassword falls back to an empty SecretText. The P12 parsers take const SecretText& and pass bytes() to new QuarnUtil overloads that accept SecureBytes. Tests should check three things: a string value reads back with identical bytes, a non-string value fails with not_string, and an absent proxy password yields an empty value.